Several source files have drifted from the project's formatter settings. Ternary chains, trailing comments and call arguments no longer line up the way the formatter lays them out. The code should be brought back to formatter-clean layout with no change in behaviour, so later diffs only show real changes.

The clock controller has two spots that the formatter lays out differently. The first is the SetSidePanelWidth call in ShowPanel. It currently splits the ternary after the pixelMetric call and leaves ": 0" on its own line. The formatter wants `this` on its own line and the whole conditional on the next. The second is the nested conditional in Tick that picks CasBilyVyhral, CasCernyVyhral or CasRemiza. Its first `?` needs padding so it lines up with the `?` on the following line. Nothing else in either function should move.

The same drift shows up in other files. Trailing comments in the clock test tables and on the struct fields need realigning. The long conditionals in ParseSide and GameClock::SwitchNow need wrapping. I'm running the formatter over the touched sources rather than hand-editing, so the layout stays consistent. The tokens don't change, so no new test is needed. The existing clock tests should still pass untouched, and the build should come out the same.